When the console has been narrowed since its screen info was read, asking the screen to move its window to given rows fails. The console refuses a window as wide as before, so the view never reaches the requested rows. The window should still move to those rows and keep the columns the console currently allows.

Win32Screen::set_window(top, bottom) probably builds the whole window rectangle from the columns it saw in the last read_info. It then hands that rectangle to the console in a single call. If the console changes in between, that rectangle can be one the console refuses. In the case I care about, the buffer is resized to 200 x 30 after the read. The console then rejects the request, and nothing moves. Writes that rely on the window following the cursor end up on rows the user cannot see.

I want the row move not to depend on the stale width. When the console refuses the rectangle, set_window should still place the window at the requested top and bottom. It should take its left and right edges from the console as it is now, not from the old read. I prefer this to re-reading the full info before every set_window, because the common path stays as it is. I still need to check how set_window reports failure to its callers.

The test reads the info, resizes the buffer to 200 x 30, and calls set_window(5, 14). It then checks the real console: Top should be 5 and Bottom 14. Left should be 0 and Right 99, so the window keeps its columns.